The loopback test for veltnode, which runs the node as a real process and drives it with a scripted client, does not follow the project's formatting style. Many statements run past the column limit, and the include lists are hand-ordered: `<random>` sits out of sequence and gtest has its own separate group. Other sources around the node have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour. Then later edits show only real changes, and a format check can be trusted.

The test file holds a `Node` helper, a `Client` helper and a set of `TEST(ANode, ...)` cases. Nothing in its logic needs to change. The trouble is layout. Several lines run past the column limit: the shell argument vector in the `Node` constructor, the `make_unique<ChildProcess>` call, the `duration_cast` in `Read`, the throw in `Reply`, the poll in `ClosedByNode`, the CRC and dsname checks in the handshake, the `Download` signature, two entries in the bad-handshake case table, the priority upload expectation and the resume offset in the random-drop test. The includes are also out of order. `<gtest/gtest.h>` sits in its own group after the POSIX headers, and `<random>` comes before `<memory>` instead of after `<optional>`.

I think this happened because the files were edited without the formatter being run, so they drifted from the style configuration. The same drift shows in the session code, the option parser and the blob reader. Each has long expressions, and the blob reader has a third-party include, `<pugixml.hpp>`, in its own group. The right fix is to run the formatter over all of them in one pass. Fixing only the worst lines by hand would leave the next run of the tool with changes of its own, and that is exactly the noise I want to get rid of.

So I accept the formatter's output as it is, even where it looks odd. The argument vector in `Node` comes out as two aligned columns of strings, which reads less naturally than one argument per line. I won't override it with pragmas or manual tweaks, because that would defeat the point of a tool-owned layout. Breaks fall at natural points: before the `<<` message on gtest expectations, after the `=` on the ternary offset, and before the second argument, the string concatenation, in the plain-auth check. The `kNodeVersion` macro concatenation in the session file also gets rewrapped, and the result is awkward but equivalent.

The only edits that could in principle matter are the include moves. Merging gtest into the same sorted angle-bracket block as `<arpa/inet.h>` and `<netinet/in.h>` changes the order in which those headers are seen. The gtest header should not depend on the POSIX networking headers or they on it, so the reordering is probably harmless. Still, I want a clean build to confirm it rather than assume it. The same goes for moving `<pugixml.hpp>` among the standard headers in the blob reader. I am not touching the string literals themselves, and in the test's case table I keep the error texts the node emits, such as "identification document does not parse" and "authorization challenge is wrong", byte for byte.

Apart from formatting there is one real addition: a comment in the session file. It explains that uploads are written by `OnSend` into the sender's partial directory rather than by `ReceiveToFile`, so the transport's raw directory passed to `TDSSocket` is only the parent. That documents existing behaviour and changes nothing at run time. Nothing else should need updating. If the build has a format-check target, it should now pass for these files, which is worth checking.

For verification no new test is needed, because the behaviour is meant to stay identical. The existing suite should build and pass as before. That includes the bad-handshake table, priority ordering and the random-drop test, whose resume offset of `partial.size() - 100` must keep its meaning after the rewrap. A dry run of the formatter over these files should then report no changes.